Two test files carry catch-all checks that repeat ground covered elsewhere and make failures hard to read. One remote-page test mixes empty paths, a dead link and a link with no client service. The secure-context site-match test repeats its http check through FillInForm. I want both trimmed so each remaining test pins down one behaviour.

RemotePageTest.NullPathsAndADeadLinkMakeNoCalls checks three separate things. First, RemoteBrowser, RemoteDocument and RemoteForm return null for an empty path or "/". Second, once link->dead is set, the returned objects give empty Url, Title and Name, null Forms and Inputs, and a null Document, all with link->callbacks at zero. Third, a RemotePageLink built on ServerBus with an empty service ends up dead without any callback. When it fails, the name does not say which of the three broke. ClientThatLeftTheBusFailsAtOnce already exercises the failed-client path. I think the rest is probably covered by other tests, but I still need to confirm that before dropping the whole test rather than splitting it. I especially want to check the empty-service case and the null return for empty paths, since they are easy to lose.

In SiteMatchTest.AutomaticFillOnlyInASecureContext, the loop already proves through ChooseLogin that plain http is not filled automatically but can be filled on request. The tail then repeats this through FillInForm, expecting Outcome::kNothing and then Outcome::kDone, and reads the password with InputValue. I am removing that tail so the test stays about choosing a login. Whether FillInForm's end-to-end behaviour on http pages is covered elsewhere still needs a look. No production code changes; the remaining suites should still pass as before.